With -j, the JSON object for a DLL is mixed into the ordinary report on standard output, and a consumer has to search for a line starting with {"file": . Standard output under -j should carry only the JSON lines, so the output can be parsed directly. Every other line should go to standard error.

Today the Describe test finds the JSON by searching o.out for "\n{\"file\": " and cutting at the next newline. That only works because the object sits among the other report lines, just as the old header comment suggested (`grep '^{'`). The run is changing so that, with -j, the JSON stream gets standard output and everything else is moved to standard error. This test's expectation has to follow that change, or it stops saying what the tool does.

The test should pin the new contract. Standard output must begin with {"file": and hold exactly one newline, as its last character. I then take the JSON as everything before that newline and leave the field checks as they are. The def-file assertion stays unchanged. I am not asserting what lands on standard error here. The blackbox test probably covers that already.